The lane-grouped density layout can blow up in memory when a neighbour table has wildly uneven pair counts. A few particles with thousands of pairs, mixed with many particles that have only one, make the padded layout several times larger than the table itself. Such tables should still give the same densities as the sequential path, with or without cohesion, without the layout ballooning. The test suite should cover this shape.

LaneGroups::build lays particles out eight lanes to a group, and each group takes slots up to its longest lane. When pair counts are very uneven, one long run beside seven short ones pads the group to nearly eight times its real pairs. Today nothing limits the total slots held in base[groups]. I will compare that total against the table's pair count right after the prefix sum, before partner storage is reserved, and refuse the layout when slots exceed twice the pairs plus one. build already returns false for tables it cannot lay out, so callers presumably fall back to another path. That is why tables have to expose size(); BuilderTableByIndex gains one that forwards to table.size(), and the doc comment lists the new limit. Other table adapters probably need size() too, and I still need to check them. Refusing the layout is simpler than repacking groups by length, and it keeps a small bound on memory.

The test has to exercise this refusal. I build an uneven table from the grouped one: every particle whose index is divisible by 200 gets its run copied 250 times, and the rest keep one pair each. I assert it has more than 65536 pairs, so it is large enough to hit the layout. Then I add it to the cases, with the base positions and masses, so that for both cohesion settings its densities must match the sequential result.